The behavioural-health tab and its helpers carry layers that add nothing. A one-line wrapper stands in front of the call that makes a list's buttons follow its chosen row. The choice rules keep a second registry of lists that has to stay in step with the rules. A public row-naming helper exists for a single caller in the delete code. Fold these away without changing behaviour, so the code reads directly and nothing can drift out of step.

`ReselectCurrent` does nothing but call `FollowChoice` on the list it is given. Its comment says what happens after an add window closes: the row chosen before stays chosen, because re-reading the list kept it on its entry, never the row now at its place. The name suggests more than the function does. I'll call `FollowChoice` directly in the visit, case, treatment-plan and suicide add handlers. The explanatory comment moves to the first call, in `VisitAdd_Click`. Behaviour can't change, because the wrapper only forwards.

The same kind of redundancy sits in the choice rules. `ChoiceRuleLists` mirrors `ChoiceRules` index for index, and the constructor and destructor keep the two vectors aligned by hand. Each `EntryChoice` already holds `list_`. So `Of` can walk `ChoiceRules` backwards and compare `&rule->list_` against the list, which still lets the latest rule for a list win. The destructor becomes `std::erase(ChoiceRules(), this)`, which removes every occurrence just as the old reverse loop did. That needs C++20's `std::erase`, so the build's language level probably needs a check.

`RowNamed` only capitalises `EntryNamed`, and `DeleteRecord` already computes `entry`. A private `Capitalised` applied to `entry` avoids naming the row twice. I'll drop `RowNamed` from the header and move its description into `DeleteRecord`'s `namedBy` note. The header's `ListItem` forward declaration goes with it, but I still need to check that no other caller or declaration uses either. Tests should pin three things. After an add window closes, the buttons match the chosen row. `Of` returns the newest live rule for a list once a later rule is destroyed. The delete confirmation still names the record with a capital first letter.